In the VDP timing code, the CPU's position within the current scanline is computed by a private helper, and the public `vdp_line_cycle` just forwards to it. That leaves two names for one quantity. I want a single function that everything in the file uses, so readers and callers see one source of truth for the line cycle.

Right now `cycle_in_line` returns `vdp.slice_start + Z80_GetElapsedCycles()`, and its comment notes that an instruction running past the end of the line gives 228 or more. `vdp_line_cycle` just returns `cycle_in_line()`. Inside the file, `vdp_vcounter_read` and `vdp_latch_hcounter` call the private helper directly. The value comes out the same whichever name is used, but the indirection adds nothing. It also makes it unclear which one other code should call.

I'll move the computation into `vdp_line_cycle` and delete the helper. Then I'll point `vdp_vcounter_read` and `vdp_latch_hcounter` at `vdp_line_cycle`. `vdp_line_cycle` is defined after `vdp_vcounter_read` in the file, so it probably needs to be declared in a header for the earlier call to compile. I still need to check that. I'm keeping the public name rather than the helper's because other files probably call it. The wrap-around check against `VDP_CYCLES_PER_LINE` stays as it is, so behaviour shouldn't change. Existing tests of V-counter reads near the line boundary and of H-counter latching should keep passing unchanged.